In the interior branch of placeVerticesOnAtomSpheres, each of the nine neighbouring rows is read three times through the bounds-checked row indexer, once for each of z - 1, z and z + 1. This is a hot loop. The same neighbourhood reads should cost less, and the set of atoms offered must stay exactly the same.

Today, for an interior voxel, the loop walks the 3×3 neighbouring rows. It fetches a VoxelWords::Row and calls row[z - 1], row[z] and row[z + 1]. Each operator[] call does its own unsigned range test against lo and hi and returns 0 outside that range. That is three separate checks and three separate stride multiplies per row for a contiguous triple. The boundary voxel code in placeOnVoxelBoundary repeats the same pattern. I want one Row helper that checks the z - 1 to z + 1 window against lo and hi once. When the window fits, it reads the three words by pointer offsets around base + z * stride. Otherwise it falls back to operator[], so out-of-range words still come back as 0.

I prefer this over adding raw pointer math at each call site. The helper keeps the zero-padding rule in one place, so both callers can share it. The x, y, z guard here bounds the grid, not the row's lo and hi, so the fallback path is still needed. A test should check that the atoms offered, and the placed vertices, match the old per-index reads. It should include voxels whose z sits next to lo or hi.